Today the host only takes requests on standard input, so the web application cannot be used from an ordinary browser on the desktop. I want a way to serve the web application and its bridge client over local HTTP, on a chosen or any free port. Optionally the host should open the desktop's browser on that address.

HostConfiguration now holds the container, opener, request size limit, plugin list and root view controller. Nothing in it says how requests arrive. ApplicationHost::run always builds a StdioHost and adds it as the bridge's event sink. To serve in a browser, the configuration has to name a transport and carry what a web server needs: the app's files, the bridge client's folder, a port and whether to open the browser. I use a two-value enum rather than a bool serve flag so another transport can be added later. Stdio stays the default, so existing command lines behave as before. A port of 0 means any free port.

In run, stdin still carries requests when serving, but reaching its end must not quit the host. The WebServer constructor can throw, for example on a bad directory or a busy port. That failure should be logged and set the exit status to 1. The command-line parsing probably also needs new options, which I still have to check. Tests should pin down the stdio default, that a serving host survives stdin closing, and that a failed start yields exit status 1.